The header comment on closing describes only unapplied changes as a reason for the page to keep the window open. It does not say the page may also hold running work the user started, or that "no page" includes a page whose process has ended. The comment should cover both, so anyone writing the page's closing callback knows when to answer 0 and when to call "quit".

Today the comment says the page answers 0 to the closing callback (kClosingCallback, "_APPCALLBACK_CLOSING") only because it holds changes the user has not applied, and then "asks for the close again" once they are applied or discarded. That leaves two things out. A page running work the user started has the same reason to hold the window open. And it says "asks for the close again" where the page actually settles things by calling "quit", which CloseWithoutAsking handles without asking again. The comment also says "no page" closes but does not say what counts as no page.

I am rewriting the paragraph. It names both reasons to answer 0. It says the page calls "quit" once things are settled, meaning the changes are applied or discarded and the work has ended or been stopped. It spells out that no page means it has not loaded or its process ended. The sentence about waiting close requests and CloseWithoutAsking stays the same in substance. The code in other files that pairs with this text, such as the page's handling of running work and the process-ended case, still needs a check so the comment matches what the code actually does.